When the app is killed partway through saving a file, the half-written temporary file stays on disk. This happens beside the preferences file and beside the executable. Nothing ever removes these leftovers, so they pile up over time. At startup the app should clear them away. It must not slow the main thread while doing so.

Right now setup_application loads the preferences and builds the menu, and it never looks for leftovers. The atomic writer puts its bytes into a temporary file beside the target and then renames that file over the target. If the process dies before the rename, the temporary file stays behind. StagedFile::create now calls fw::remove_stale_temporaries for its target. That only helps the next time something writes to that same target, so a target that is rarely written keeps its debris. I'll clean both known targets once at startup, the preferences one before load_preferences runs.

The preferences path comes from rendering::preferences_path. It is optional, so I skip the cleanup when it has no value. That folder is small and we read it anyway, so I clean it inline. The executable's folder could be large, so I post that cleanup to the runtime's blocking_pool. I also skip it if fw::running_executable returns an empty path. Both results are discarded with (void), because a failed cleanup should never block startup. A test should check two things. Stale temporaries beside the preferences file are gone before the preferences load. The real preferences file is left alone.